Today the editor's character limit refuses any value above 32767 even before its window exists. A limit set early should be remembered whatever its size and handed to the window when the window is made, so the window reports that limit. Once the window exists, a request above 32767 should still be refused, and the editor's own record should keep the limit in force. That way the model and the window agree.

Right now SetMaxChars rejects 0, negative values and anything from 32768 up, with or without a window. An editor built before its window can therefore never carry a large limit forward, and MaxChars stays -1 after such a refusal. The test I'm changing pins that down: 32768 is refused before MakeVisualElement, and 20 is the limit the window later reports. I want the pre-window path to accept any positive value and store it, so that making the window applies the stored value and EM_GETLIMITTEXT reports it (40000 in the test). Zero and negatives stay refused in both states.

After the window exists, I keep the cap. SetMaxChars(40000) returns false, and what matters is that MaxChars still reads 32767, the value in force. The model must not drift from the window by storing the refused number first. I'm adding that MaxChars check because the old test only looked at the window side. Setting the same large value twice before the window should succeed both times, which the repeated entry checks. Since 20 is no longer set before the window, I set it explicitly after MakeVisualElement and confirm the window follows. That keeps the model-to-window coverage for an ordinary limit. I'm deliberately not clamping a large early value down to 32767, because the wanted outcome is that the window reports the exact limit that was set.